Cofree trees should support the non-empty folds and traversals. A Cofree tree over any foldable functor always has at least its root's label, yet today it has only Foldable and Traversable instances. So you cannot call toNonEmpty, foldMap1 with a plain semigroup such as Max or First, last, or traverse1 with an Apply that has no pure (for example NonEmpty as an Apply) on it. This should work whatever F is, even when F can be empty, like lists or Maybe. Labels should come in the same preorder the existing instances use. The folds should stay as lazy as the existing ones.

Today the Cofree header gives CofreeF<F> Functor, Comonad, Extend, and Distributive. It also gives Foldable and Traversable when F has them, with labels in preorder: the node's own label, then its subtrees in F's order. The existing Traversable instance builds each node with Applicative<G>::liftA2, pairing the traversed label with the F layer traversed by Traversable<F>::traverse. So it needs pure whenever a layer is empty. Nothing gives Foldable1 or Traversable1, even though every tree has a root label. Users with a Rose tree or a Maybe-based non-empty stream therefore cannot use semigroup folds or Apply-only traversals.

The key point is that the non-emptiness comes from the root, not from F. So I can require only IsFoldable<F> for Foldable1 and IsTraversable<F> for Traversable1, rather than Foldable1<F>. That makes Cofree over ListF and MaybeF qualify, which is the case that matters.

For foldMap1, the step is g of the root label, then <> the fold of the subtrees if there are any. Folding an F layer with a semigroup is impossible directly, since it may be empty. I get it as a list through Foldable<F>::toList and force only its first cell. If that cell is empty I return g's result alone. Otherwise I build a NonEmpty from head and tail and hand it to Foldable1<NonEmptyF>::foldMap1 with a recursive per-subtree function. The whole body sits inside core::delay, so nothing is forced until the result is demanded. Only the presence of a first subtree is checked before Semigroup<M>::sappend. That keeps First lazy: neither that subtree nor the rest of the layer gets evaluated. I'll give everything else to Foldable1Defaults.

For traverse1 the catch is an empty layer. Traversable<F>::traverse needs an Applicative, but G is only Apply. I'll traverse the layer in detail::MaybeApplyF<G>, wrapping each recursive traverse1<G> with effect, so an empty layer becomes the pure case of MaybeApply. Then detail::liftF2_maybe<G> combines the label's GB with that result: it yields the label's effect alone, fmapped into a node, when the rest has no effect, and otherwise applies liftF2. I still need to check that MaybeApplyF and liftF2_maybe exist in the semigroup traversable header with those names and this behaviour. I'll wrap it in the file's existing detail::deferred, as Traversable does, so building the action stays lazy. The root label is combined first, so its effect is the outermost. With NonEmpty the root varies slowest.

Other things to update: the includes for Foldable1, NonEmpty, List type, the semigroup class and semigroup Traversable; and the header comment, which should list the new instances and explain why no condition on F beyond Foldable/Traversable is needed. Related wrappers (Backwards, IdentityT) get Foldable1 passthroughs elsewhere in the same change.

Tests should static_assert IsFoldable1<CofreeF<ListF>> and IsTraversable1<CofreeF<MaybeF>>. They should run the foldable1 and traversable1 laws on leaves and nested trees for both ListF and MaybeF. On a sample tree they should pin exact output: toNonEmpty in preorder, foldMap1 Max, last, traverse1 Maybe with all Just, and a Nothing when only the last label fails. The NonEmpty traversal should show the root varying slowest. Laziness tests should check that foldMap1 with First doesn't touch an undefined first subtree or the rest of the layer. They should also check that traverse1 never needs pure at leaves.